When the letter rule counts letters with marks (FoldMarks), the first, middle and last name boxes still keep small marked letters as typed. Under that rule they should also write them as capitals, so what the user sees matches how the names are treated.

Today setLetterRule is an inline setter in the header. It only stores m_letterRule, which feeds the check that each name has a letter. The three name fields, txtFirstName, txtMiddleName and txtLastName, know nothing about the rule. So switching to FoldMarks changes which names pass the check, but the boxes go on showing small letters with marks exactly as typed. I am relying on NameBox having a setCapitalizeMarks switch, which is why the window includes name_box.h; I still need to confirm that this setter exists and that the ui fields are actually NameBox instances.

I move setLetterRule out of line. It keeps storing the rule and then sets capitalize-marks on each of the three boxes. The value is true only for FoldMarks, so switching to any other rule turns it off again. Doing this in the window, not inside the check, keeps one place in charge of both behaviours. I also update the header comment. Tests should pin down that calling the setter with FoldMarks turns capitalization on in all three boxes, and that any other rule turns it back off. Whether text already in the boxes gets rewritten is up to NameBox and needs a look.